The "cut short" case in the damaged-blocks test (DamagedBlocksAreRefusedAndTheGameKept) can trip compiler diagnostics in stricter builds because of how it truncates the block. The test should drop the same last seven bytes, state that intent plainly, and build cleanly without changing what it checks.

The "cut short" entry in the damages table calls resize(b.size() - 7) on the block bytes. For a vector of uint8_t, resize is a general operation that can both shrink and grow. Compilers can analyse its growth branch here, and that probably explains the diagnostic: some optimising compilers are known to warn about out-of-range writes on that path, even though this call only shrinks. It also hides the intent. The test means "lose the tail", not "set a new length". Calling erase(b.end() - 7, b.end()) says exactly that and never reaches any growth code, so the damaged bytes stay identical.

I leave the other damages (the put calls at entry0 offsets) and the refusal assertions as they are. Both forms assume the block is at least seven bytes long, which the valid block it starts from should be. The test's job is unchanged: a truncated block is refused and the current game stays loaded.